When the plant outbox is sent again after the program is killed between the database commit and the outbox rewrite, the MARIGOLD write-back inserts its SPTR_ZJD rows a second time. Resending a finished job must add no duplicate rows, and a line that genuinely appears twice in a job must still end up there twice. Without this, the plant's records double-count consumed dye.

Today completionStatements takes both the record's finish text and a separate `now`, and the MARIGOLD insert puts that wall-clock `now` into SJ. PlantService then runs every statement with session.exec, both on the direct path and in flushOutbox. If the database commits and the process dies before the outbox is rewritten, the same statements go again. The updates are harmless on repeat, but the insert adds a second row. Comparing row contents can't catch that while SJ is "now", because SJ comes from the moment of the call. So I drop the `now` parameter and derive SJ from the finish text, normalised to "yyyy-MM-dd hh:mm:ss" whether it uses "-" or "/". Any other text is only trimmed. The same job then always gives identical values.

Before running the insert, I count the matching rows in SPTR_ZJD. Two RED lines with equal weights are legitimate, so presence alone isn't enough. The insert counts as already applied only when the count exceeds the number of identical lines earlier in the job (the statement's `earlier`). In that case it is reported ok with zero rows and a log line, and both call sites in PlantService switch to it. A test should send the first statement, then the rest, then all of them again. It should expect three rows (BLUE, RED, RED) each time and three "already in the plant database" lines.